When a custom miniature's special-abilities text is saved and read back, the text comes back truncated to 2047 characters. The builder's card texts can be longer than that, so the custom file should keep them whole and hand back exactly what was written.

The test longTextsAreCut writes a record with a long SpecialAbilities text under the name "Verbose" and reads it back with ReadCustomMiniature. It expects Description to match exactly but SpecialAbilities to equal only the first 2047 characters. That cut is probably a leftover fixed-size buffer limit somewhere in the read or write path of the custom-files code. It breaks cards built by the custom builder, which can run long, especially since the builder now seems to save richer HTML card text. I want the long text to round-trip unchanged instead of keeping the cap and documenting it.

The fix itself is in the code that writes or reads the custom file, and I still need to find where the 2047 limit is applied there. In this test I rename the slot to longTextsReadBackWhole, both in the private slots list and in the definition. I then compare read.SpecialAbilities directly with record.SpecialAbilities and add a short comment explaining why. Description keeps its existing exact-equality check. The test should prove that a text well over the old limit comes back exactly as written.